Large events sent to the page, such as a folder's scan listing that can run to hundreds of MiB, are copied several times on their way from the uploader to the websocket. This wastes memory and time. Each large event should travel out with no copies beyond the frame websocketpp prepares.

Today the transport set in WebServer::on_open takes a const std::string& and passes it to con->send(text, opcode::text). That call copies the text into a new message. Upstream there are more copies: scan_thread and check_thread capture the event text by value in a report lambda, and send_msg only ever sees a const reference. A huge listing is therefore duplicated at several points.

I will change the Transport signature to take std::string by value, add an rvalue overload of send_msg, and have the callers move the text out of a shared_ptr captured by the lambda. The shared_ptr keeps the lambda copyable. Inside the transport I could pass the string to con->send, but that still copies it. So I get a message from the connection with get_message, swap the text into get_raw_payload, and send the message. If get_message returns null, the event is dropped, just as it is when the connection is not open. The largest-size bookkeeping must read text.size() before the swap. Tests that install their own Transport need the new signature. A test should check that the page receives the exact text and that an event sent on a closed connection is dropped quietly.